Publish-on-save can fire while the user still has something open. The main frame checks only the settings popup and a fixed list of its own overlays. It misses the language menu, modal dialogs, and overlays that other parts of the window place on the alert surface. A due change should wait until everything the user has open is closed, then publish.

Today CanPublishOnSave refuses in a few cases. It refuses while a worker or upload is running, while Rect_NoPreview is showing, or while Pop_Setting is showing. It also refuses while any of a hard-coded set of the frame's own overlays is not hidden: the team, project and document pickers, new project, new prototype, check list, upload success, preview help and update view. It refuses while the view manager has an indicator or an error view. The list is the weak point. The language menu is not in it, a modal dialog is not in it, and an overlay some other view places through TViewManager::PlaceOverlay is invisible to the frame. Every new overlay would need adding by hand.

So I ask more general sources instead of keeping a list. Any open menu is caught by QApplication::activePopupWidget(), which covers both the settings and language menus. Modal dialogs are caught by activeModalWidget(). For the alert surface I have PlaceOverlay tag each widget it puts there with a property. A new HasOpenOverlay on the view manager reports whether any tagged direct child is not hidden. Untagged children of the alert surface don't count. I am assuming the pickers, busy indicator and error view all go through PlaceOverlay; I still need to confirm that. The test should make a change due, then open each of these in turn: settings menu, language menu, prototype picker, modal dialog, a foreign overlay, indicator, error view. It should check that nothing publishes while each is open, and that the change publishes once all are closed.